The application's pictures are decoded from its resources in two places that each read an icon-format directory by hand. The window icon code reads the icon file's bytes to choose the best image of each size, then has the image reader open the same file again. The hand pointer code finds its active point by fixed byte offsets into the pointer file, repeating the same directory layout in another form. I want each file read once, and one description of the directory shared by icons and pointers, so the two cannot drift apart. The decoded icons and the pointer's active point must stay as they are.

Right now `iconEntries` parses an icon file's directory. It skips the 6-byte header, reads the count at offset 4, and walks 16-byte entries, keeping each entry's size and its bits per pixel from offset 6. `iconImages` uses that to pick, for each size, the entry with the most colours. It then builds a `QImageReader` from the path, so the resource is opened and read a second time. `decodeImages` loads `hand.cur` separately. It defines `HotSpotX` and `HotSpotY` as offsets 10 and 12 into the file and reads the active point there, after checking that the file holds at least `HotSpotY + 2` bytes.

The two readers describe the same structure. An icon file and a pointer file share the directory layout, and only the meaning of the two 16-bit fields at 4 and 6 differs: planes and bits per pixel for an icon, the active point for a pointer. The constants in `decodeImages` restate in a different form what `iconEntries` already knows. The second open in `iconImages` exists only because the reader is given a path instead of the bytes already in hand.

I'll generalise the parser into one entry type that keeps the size plus the raw fields at 4 and 6 under neutral names. The icon and pointer meanings don't fit a single field name, and a union or two separate parsers would bring the duplication back. Each caller says what the field means where it uses it. `iconImages` compares the field at 6 as bits per pixel, with a comment saying so. The pointer code takes the first entry's fields at 4 and 6 as the fingertip. For the second read, I keep the bytes in a local `QByteArray` and give the reader a `QBuffer` over it. The array has to be non-const and has to outlive the reader, which it does since both are locals in the same function. I should still confirm that `QImageReader` opens a device that isn't open yet, so the buffer needn't be opened by hand.

The bounds change slightly for the pointer. The old check accepted any file of at least 14 bytes. The shared parser yields an entry only when the whole 16-byte entry fits, so the file needs 22 bytes, and a directory count of zero now also means no hand is loaded. Both cases are malformed pointer files, and refusing them seems right: the active point then comes from a complete entry or not at all. If the entries are empty or `loadFromData` fails, `handSpot` stays at its default, as before. The 256-for-0 size rule still applies, and pointer sizes now get it too, which is harmless.

Nothing else in this file depends on the old names as far as I can tell, but I should search the project for `iconEntries` and `IconEntry` before renaming. The pen pointer still goes through its own `QImageReader` on a path. It picks a 32 × 32 image and doesn't read the directory, so I'll leave it for now.

A test should pin down three things. First, the window icon list still has one image per size in the file's order, each the deepest one for its size. Second, `handSpot` for the bundled hand pointer equals the values stored in its first directory entry. Third, a truncated or zero-count pointer file leaves the hand image null and the spot at its default, and the directory parser returns no entries for input shorter than a full entry.